When an input holds several video or audio streams, such as a transport stream with more than one program or a file carrying cover art, the output's frame size, rate, aspect, pixel format and audio channels, rate and sample format are taken from whichever stream of each type comes last. The automatic mapping, however, picks the best stream, and the sound from the picture's program. The two can disagree, so the output is set up for a stream it never receives. Output settings should follow the streams the mapping actually takes.

A second problem: a task that is opening its input, for example a named pipe nobody writes to, cannot be given up when a stop arrives before the run starts. The host should be able to cancel an open in progress through a callback (OpenCancelled).

Today SetUpInputStreams walks every stream of the input. Each video stream writes FOpts.FrameWidth/Height, FrameAspectRatio, FramePixFmt and FrameRate, and each audio stream writes the channel layout, channel count, sample rate and sample format. The last stream of a type therefore wins. MapStreams chooses differently: it gives the stream av_find_best_stream ranks first a large bonus and adds a frame-rate score. That mapping logic is moving into a shared StreamPreference, with a further bonus for streams in the same program as the output's first picture. With two programs, or a small cover-art picture after the main video, the outputs are sized for a stream the mapping never feeds them.

The fix is to make both places consult the same choice. I'll call ChosenStream from stream_choice.h once for video with no anchor, and once for audio anchored on that video. This mirrors the anchor MapStreams keeps. A learnFrom check then lets only the chosen stream fill FOpts. When the choice is negative, every stream still writes and the last one still wins, which keeps the old behaviour for the cases the comment describes. I can't defer learning until mapping runs, because the outputs are probably set up from FOpts before MapStreams, so the choice has to be made up front from the format context alone. I still need to confirm that ChosenStream handles the case where every stream of a type is discarded, as the comment promises, because the -vn/-an discard flags are only written to the streams inside the loop, after the choice is made.

Some work must still happen for every stream, not just the chosen one. The discard settings (VideoDisable, VideoDiscard, AudioDisable) have to reach all streams, so they move ahead of the learnFrom break. Otherwise a non-chosen stream would keep being demuxed under -vn. The AV_PIX_FMT_NONE normalisation of dec->pix_fmt also moves up, so every video decoder context gets it and not only the learned one. When an audio stream is learned, FOpts.AudioRateGiven goes back to false. That way only an -ar given after the last input has reported its rate is held against the encoder's supported rates in NewAudioStream. An earlier -ar was overridden by the input anyway.

For cancellation, I'll install an interrupt_callback on the raw context before the open. The library keeps asking that callback for as long as the context lives, including while the run reads on the worker thread. A plain call to OpenCancelled would therefore also stop a running job whenever the host's predicate turned true. To prevent that, the callback first checks an atomic FOpening, which AddInputFile sets just before the open. A small scope guard clears it on every exit path, including exceptions and the failed open, where the library frees the context itself. A guard is simpler than removing the callback from the context after the open, since that context may already be gone on failure. The flag is atomic because the worker reads it from another thread. If OpenCancelled is unset, the callback returns 0.

Other pieces move with this. MapStreams switches to StreamPreference and SameProgram, the component exposes OpenCancelled and hands it to the task, and the probe gets a similar Interrupt hook.

Tests should pin down several things. A two-program input whose second program's video has a different size must produce output sized like the first program's picture, with sound from that same program. A file with trailing cover art must take the main video's size and rate. With -vn, every video stream must end up discarded. Cancelling while opening a FIFO with no writer must return promptly with a failure. After a successful open, a predicate that returns true must not interrupt the run.